Several users of a company share one cheque layout file per bank. When two of them open the cheque screen for the same bank, each moves an element and saves, the later save silently writes back the other user's element where it was first read, and that user's work is lost. A save should write only over the layout it read. Otherwise it should save nothing, tell the user that another user changed the layout, and let the screen read it again. A save should also refuse positions the file cannot hold and signature lines that contain a line break.

Today loadChequeLayout copies the template if the company has no file for the bank, reads the file, and parses it, falling back to defaultChequeLayout when the file cannot be opened. It keeps nothing of what it read. saveChequeLayout refuses a signature line containing "|" and otherwise writes chequeLayoutText through writeReportBytes without condition. With a shared company folder, that unconditional write is the whole problem: a screen holding a stale layout overwrites every element, not just the one its user moved.

My fix is to have the layout remember the file it came from, as an exists flag plus the raw bytes, and to compare against the file as it stands at save time. I prefer comparing bytes over a modification time because times can be coarse or can be equal across two quick saves, while the bytes say exactly whether the file is still what the screen read. A small helper reads the current file. If the file cannot be opened it counts as absent, so "no file at read, still no file at save" compares equal. A file that another user created or removed since the read counts as a change. The defaults carry an empty file record, which fits a bank that had nothing.

The comparison alone leaves a gap: two saves could both pass it before either writes. So I take a QLockFile next to the layout, with ".lock" appended to the path, wait up to 5000 ms, and compare and write while holding it. If the lock cannot be taken, I throw Error. For LockFailedError the message says another user is saving and asks the user to try again. For any other lock error it says the path cannot be written. A mismatch returns Outcome::Kind::ChangedByOther with a message saying nothing was saved and the layout is read again. After a successful write I set layout.file to the bytes just written, so a second save from the same screen is checked against its own write and not refused. That is why the parameter stops being const.

While touching the save path I also move validation into checkChequeLayout, so the screen can ask for the check on its own. It refuses any position outside LowestPosition..HighestPosition with the message the screen already gives for a position box. It refuses "|" in either signature line as before. It also refuses "\n" or "\r", because a line break would split the line on reading and lose the rest of the text. The check runs first, so an invalid layout never reaches the lock or the file.

Elsewhere, the header needs the file record struct with a defaulted equality, the new field on ChequeLayout, and updated comments. The cheque screen has to react to ChangedByOther by reloading the layout, and it probably needs to pass a mutable layout that it keeps between saves. Every other caller of saveChequeLayout needs a look for the signature change.

Tests should pin down the two-user sequence for a bank with a file and for one without. Both users load, B saves, and A's save is refused with ChangedByOther and that message, with the file left byte-for-byte as B wrote it. After reloading, A sees B's payee move, A's date move saves, and a second save from A (changing portrait) succeeds. The final file holds both moves and portrait. B, still on its first read, is then refused in turn, and the words position is unchanged. The existing test that refuses "|" should keep passing, with no file created.